When the consolidation merges block M records (the PIS ones and their COFINS twins) from several input files, matching lines are added field by field into the record already built. If the amounts are large enough, the sum goes past what a double can hold. The result is not a finite number, and it is written into the output with no warning, so the consolidated file carries a nonsense value. The wanted outcome is that such a sum is never written. Instead the run stops with an error naming the record, the field and the files whose values were being added.

Today every block M merge goes through one small helper, Soma. It walks the listed field numbers and does r.SetDecimal(n, r.Decimal(n) + linha.Decimal(n)) with no check on the result. It is used for credits, credit details, the totals under M001, debits, contributions, non-taxed revenue and its details. Each call site first finds an existing record by key, reports the line as summed through Somada, then folds the fields in. Whatever comes out of the addition is stored, so a value that overflows to infinity goes straight into the output record.

The cause is simply that the addition is unchecked and the helper knows nothing about where the values came from. A useful error has to say which files were involved. That means the origin file of the record being added into, and the file being read now. Only TClassUnificaArquivo knows both: the list of files read, the head-office file, and ArquivoAtual. A free function holding just two records cannot name them.

So I want the check to live on the class, as a SomaCampo method that adds one value into one decimal field. It tests the sum with std::isfinite, which also catches NaN and not only overflow. It raises the error before SetDecimal, so a bad sum never reaches the record. Soma keeps its shape but takes the class as its first argument and delegates each field to SomaCampo. Every call site already has u in hand, so the callers only need the extra argument. The field lists stay as they are. The conditional sum of fields 5, 6 and 7 in contributions, when TemAjustesDaBase is true, keeps its condition. I keep the error text in a separate method, FalhaSomaNaoFinita. That method sorts and dedupes the file numbers, maps each to its path (the read-file list for numbers in range, the head-office path otherwise), and throws EVaranex. The message gives the record code, the field number, the field's name and the quoted paths. I mark it [[noreturn]].

Splitting it this way pays off because block 0 has the same problem. The merged 0900 composition is built by summing its value fields, and it is attached to 0001 without any check. There I check each field from PrimeiroValor to UltimoValor on the merged record before attaching it. If one is not finite, I call the same failure method with the origin files of every 0900 that was read. That way both paths give one message format. The class's source file needs <cmath>, the header needs the two declarations, and the block 0 file needs <cmath> too.

Edge cases: the record's own file and the current file can be the same, and the dedupe keeps that path from being listed twice. A file number outside the read list resolves to the head office. Not every write in these functions is a sum. In AplicaDetalheCredito, field 9 is assigned from the new line, and field 10's text is copied rather than added, so neither goes through the check. The flag texts, such as field 13 in credits, are also untouched.

A test should merge two inputs whose values in one summed field each fit in a double but together go past the largest one. It should check that the run raises the error with the expected record code, field number, field name and both file paths. It should also check that ordinary finite sums still come out right, and that an overflowing 0900 composition fails the same way, listing every file that contributed a 0900.